The fake server used in tests cannot simulate a process that starts and stays alive but never listens, as happens when another program already holds its port. Scripts need a way to ask for this, so that tests can cover a live server that never becomes reachable.

Right now the fake server reads its script and returns at once if exit_at_start is set. Otherwise it parses host and port and carries on, presumably binding and serving health and chat replies. No script can produce a process that stays running but never binds. That is the situation where the port is already taken. The caller sees a live child, yet nothing answers, so its readiness probing or timeout logic has to handle that. Exiting early does not reproduce it, because then the caller sees the process die.

I am adding an optional "bind" member that defaults to true. When it is false, the server blocks forever in pause() before it even reads the host and port options. Sleeping in a loop handles signals that return from pause without killing the process, and it uses no CPU. exit_at_start is checked first, so it still wins if both are set. The header comment needs a line documenting the member. A test should pin down that the child stays alive, that the port refuses connections, and that the caller gives up or reports the failure instead of hanging.